The skew-T window's read-out under the mouse is now two lines: the launch at that pressure, then the point itself. The window only has room for one. A long line also changes the label's height or width, so the diagram resizes as the mouse moves and can widen the window.

The read-out should keep a steady size and wrap long text. The diagram's menu should let users hide the "Index Box" so the plot gets its room. A bad pressure range in the [Skew-T] settings should fall back to the default and say why below the diagram, not be silently ignored.

Today the window puts a plain QLabel under the diagram, set to " " so it keeps one line's height. The diagram's OnHover callback writes the hover text straight into the label, or " " when the text is empty. kExtraHeight of 30 allows for that single line plus the margins. When it first builds the window, ShowWindow calls movie::ApplySkewTSettings whenever there is an ini and ignores any trouble with what it reads. The parcel menu holds only the three parcel kinds.

The read-out now says more, so a one-line label breaks. Left free, a QLabel takes whatever width its text asks for. A longer line would push the window wider, and a wrapped line would take height from the diagram. Either way the plot jumps as the mouse moves.

I want the label's size fixed whatever it says. It gets word wrap, top-left alignment, and a fixed height of three line spacings plus a little slack: two lines, and a third for a narrow window to wrap into. Its horizontal size policy becomes Ignored, so its text never sets the window's width. Eliding would also stop the widening, but it would cut off the end of the second line, which is the point under the mouse. kExtraHeight goes to 58 to match, as it probably feeds the window's default size around the diagram. I also give the diagram a minimum size from chart::SkewTMinimumWidth and SkewTMinimumHeight, so a small window cannot squeeze the plot to nothing.

For the settings, the diagram side will offer ApplySkewTSettingsOrDefault, which applies a default range when the configured one is refused. It probably returns a text explaining that, or an empty one. The window keeps that text as note_ and shows it whenever the mouse is not over the diagram. I route both hover and note through one ShowReadout helper: empty hover text falls back to the note, and an empty note still shows " ". SetNote stores the note and calls ShowReadout with empty text. It is only called right after the window is built, so it will not overwrite live hover text in practice. If it is ever called later, that needs a look.

The index box gets a checkable "Index Box" action after a separator in the same menu, checked at first. Its toggled signal goes to Diagram->SetBoxShown, which on the diagram side should drop the box and give the plot its room. The header comment and member comments need updating to describe the two-line read-out, the box item and the note. Existing placement tests that used a 420-pixel height probably now fall under the new minimum, so their sizes go up.

Tests should pin down a few things:
- Under a still mouse, the read-out matches ReadoutAt for that point after each way the movie or diagram can change: the Right key, the Next button, a timer tick and a parcel change. The text should differ each time.
- Triggering BoxAction turns BoxShown off, empties BoxRect and makes the plot area taller.
- A PressureTop of "abc" leaves the default top in place and puts the exact explanatory note in the read-out.